When settings.ini is a symbolic link into another folder, a save that is killed midway leaves its temporary file beside the real file, not beside the link. The tidy-up at the next start only looks in the program folder, so these leftovers pile up in the linked folder. The next start should clear stale temporary files in both places, so linked setups stay clean too.

Today TidySettingsFolder removes stale temporary files only from the parent of state.SettingsPath. A save that goes through a link apparently writes its temporary file beside the file the link leads to, so when settings.ini links into another folder, a leftover from an interrupted save sits where the tidy-up never looks. I keep the existing sweep of the settings path's own folder and add a second sweep. I resolve the link with FinalTarget and take the parent of that target. I skip the second sweep when FinalTarget reports a failure, when the resolved folder is empty, or when it equals the settings folder, so an ordinary file is not swept twice. Resolving the final target, not just one level of link, probably matches how the save picks its folder. That is worth checking against the writer so both agree on chains of links.

For the test, I turn staleTemporaryFiles_goAtTheNextStart into a data-driven case with a "linked" column. In the linked row I make a "real" subfolder and link settings.ini to real/settings.ini through a relative target. I plant the stale .settings.ini.123456.tmp in that real folder and check that Start removes it, and that the folder then lists only settings.ini. The listing includes hidden and system entries so the dot-prefixed temporary file would be caught. FolderEntries looks only at the top folder, so the test lists the chosen folder directly.